Several source files break the project's formatting conventions. Some lines run well past the column limit: function signatures, lambdas passed as arguments, and string concatenations. One header also has access specifiers indented differently from the rest of the code and includes out of order. The tree should pass the formatter cleanly, with behaviour unchanged, so that real diffs are not buried in formatting noise.

In this file, findTarget and findScene have signatures that run long, and so does the ambiguity branch inside findScene. The loop there that builds the list of matching scene ids, each shown with its group, sits on one line. So does the error message that says the text is ambiguous and asks for the scene id. The cause is only layout. The formatter wraps at a narrower column than these lines use. I will break the parameter lists so they align under the first parameter. I will move the loop body onto its own line and split the message concatenation at a `+`. Nothing in the lookup changes: the two passes over byName, the early return when exactly one scene matches, and the final "no scene is called" error all stay as they are.

The declarations in the matching header have to be wrapped the same way so that both stay consistent. The widget rows, the app delegate, and their sources get the same treatment. In the delegate header, public and private move to the two-space indent, and the base/dispatch.h include moves into sorted order. One focus call in openScenes now fits on one line, so it gets joined. I prefer running the formatter over the whole tree to hand-editing only the worst lines, because hand edits would drift from the formatter again. No new tests are needed. The existing target and scene lookup tests should pass unchanged, including the exact wording of the ambiguity error, and a formatter check should then report nothing.